When a colour is typed directly into the window's colour row in the property grid, the design surface does not take it up and the choice is lost. It should behave like a colour picked with the colour picker: the window is drawn in that colour, the colour is kept, it shows in the grid again, and it is written into the saved layout and the generated page code.

Today `PropertyEditing::applyWindowRows` applies the placement and the title from the grid rows to the `DesignWindow`, and then stops. Row 8 holds the colour text, but nothing reads it back. So typed text probably only lives in the cell until the grid is rebuilt. Only the picker path updates the surface palette and the stored `windowColourValue`. The fix is to parse row 8 with `colourOfText(core(rowText(8)))` inside `applyWindowRows`. When it parses, I set the grid's `Overlay::WindowColour` swatch and call `setWindowColour`, which is the same entry point the picker probably uses, so drawing, storage and saving all come for free. I prefer this over writing the palette directly because that would skip storage. Text that does not parse leaves the colour unchanged rather than clearing it.

The test goes in the existing window-colour case, after the picker check. It should edit row 8 to "#FF8000" and then check four things. The surface background role must be (255,128,0). The first seven characters of `windowColourValue` must be "#FF8000", since the stored form may carry more after that. After `showWindowView(windowInfoOf(*design))`, the cell must still read "#FF8000". Finally, both `buildLayoutText(...).layout` and `generatePageCode` must contain the colour. This needs the headers for the window info and the layout text.